The live-results settings box lets the organiser set on/off, the port and the listen address, but not the other network names the page may be reached by. Since the page answers no other name, anyone using such a name gets no page. These names should be editable and saved with the rest.

Today LiveSettingsBox holds a checkbox, a port spin box and an address combo. settingsFromFields builds a LiveSettings from those three. save round-trips that through encodeLiveSettings and decodeLiveSettings and, on any problem, reports the address as the culprit. The settings probably already carry a hosts list that the server checks against, beyond its own addresses and localhost. If not, that list and its file check still need a look. I add a QLineEdit member, m_hosts, declared in the header beside the others, and forward-declare QLineEdit. One comma-separated field fits a short list better than a table. It is filled by joining the stored names with ", ". On read, the text is split on commas, empty parts are skipped and each name is trimmed. The box's comment grows to mention the names.

The save error needs care. Once names are decoded, a problem may come from a name rather than the address. If the decoded address equals the one entered, I show the names text instead. Both languages need a label and a hint tooltip. A test should check three things. A name with a space, like "mal nom", refuses the save. Good names reach the file in order. A fresh box reads them back into settingsFromFields.